If starting one of a run's threads fails, for example because the system refuses to create another thread, the program aborts instead of reporting an error. The rendering threads that did start are never told to stop, and the reading thread is left joinable when the object is torn down. A failed thread start should behave like any other run failure. The error should reach the caller, and any threads already running should be stopped and waited for, or left to the process, just as at a normal end of the run.

Today `BatchThreads` starts the reader with `std::thread` and then one `std::jthread` per renderer, all in the constructor. Only the destructor stops the ring, clears `renderers_` to join them, and then either joins the reader or takes the other branch that leaves it to the process. If any thread creation or `emplace_back` throws, the constructor has not finished, so the destructor never runs. Only the members are destroyed. The already-started renderers are joined by `~jthread` without `ring_.stop()`, so they probably wait on the ring forever. A joinable `reader_` being destroyed calls `std::terminate`.

I'll move the shutdown into a private `stop()` that the destructor calls. I'll wrap the constructor body in a try/catch that calls `stop()` and rethrows. That is simpler than a separate guard object, and it keeps a single shutdown path. `stop()` must work on a half-built object. If the reader itself failed to start, `reader_` is not joinable, so it should return after stopping the ring and clearing the (empty) renderers rather than going on to the join or the other branch. If a later renderer failed, the reader is running, the ring is stopped, the started renderers are joined, and then the usual `input_ended()` choice applies. The copy operations stay deleted and public. The comment on the class should say that these steps also run when a thread could not start.

A test should make a thread start fail partway, probably through some injection point, since the real failure is hard to provoke. It should check three things: the exception reaches the caller, the process is not terminated, and the renderers that did start have returned.